The console can write its logs and export one of them as a CSV or JSON Lines table, but it cannot say how good the link has been. Anyone asked about a link's quality over a day or a week has to work out errored, severely errored and unavailable seconds and availability by hand. A --report mode is needed. It should take one or more logs, group the results per device into 15-minute, hourly or daily bins, and be limited to an optional from/to window in local time. It should write CSV or JSON to standard output or a file, and optionally an SVG chart of the bins.

The command-line parser currently knows a window mode, demo, headless, plot, export, help and version. --export takes a single log and writes it, with --csv or --json and an optional --out. That mode walks the arguments with its own rules about which options belong together. Nothing reads several logs at once, and nothing bins counts over time. The report needs a list of log names, a bin length, a time window, an output format and a chart path. None of these fit the existing mode checks, so I give --report its own parser in an anonymous namespace. parse_command_line hands over to it as soon as it sees --report. It stops looking if --help, -h or --version comes first, so those still behave as before.

Inside the report parser, any argument that does not start with "--" is a log name, and the names are kept in the order given in report_files. An empty argument is an error, not a file name. --csv and --json are taken at most once; a second one is refused with "--csv and --json go one at a time". --bin accepts only the spellings 15m, 1h and 24h, mapped to 900, 3600 and 86400 seconds. I keep it to those fixed names rather than reusing the general duration parser, because arbitrary bin lengths are not wanted here. --from and --to go through the existing parse_local_time into report.from and report.to. --save must end in .svg, matched with ends_with_any_case. --out reuses export_out, and an empty --out is refused. Any other option that starts with "--" is refused with "… does not go with --report". An option that needs a value but comes last is refused with "… needs a value". --help or -h found inside the report arguments switches to help.

After the loop, the parser requires at least one log. When --to is set, it must be strictly later than --from. A --to given without --from is compared against the default from, which is probably zero. Only after both checks does the mode become RunMode::kReport.

Other things have to change with it. CommandLine gains a kReport value in the mode enum, plus report_files, a ReportOptions and report_save, which means including the quality report header and <vector>. main gets a run_report step that feeds each log to QualityReport, writes the optional SVG, then writes the table. It also refuses an --out file that is the same file as one of the logs. The usage text documents the new form.

Tests for the parser should pin down several cases: each bin spelling is accepted and any other is rejected; a second format flag is rejected; --save without .svg is rejected; a stray option such as --polls is rejected under --report; a report with no logs is an error; --to at or before --from is an error; and --help after --report still gives help. The fuzz target should also check that each device's bins add up to its totals, that no bin has more severely errored seconds than errored ones, and that availability stays within 0..1 or is the -1 sentinel.